Rendering a frame is slow. Each pixel is traced on its own: its camera ray walks the terrain tree from the root, and every hit casts its own shadow ray per directional light. The sky colour is also worked out separately for each pixel. The packet and SIMD walks the terrain code now offers go unused here. I want the frame rendered much faster while keeping the image the same, pixel for pixel, down to fog, ambient and shadowing. The per-pixel path should stay available so the two can be compared.

Today `render` walks every pixel of the frame. For each one it builds a ray and asks for the terrain hit and its shading. If the ray misses, it calls `sky_intersect` into the pixel's colour and leaves the density at the 1 the clear set. That is simple and it is the definition of correct. But each camera ray starts from the root, each shadow ray is traced alone, and the sky is evaluated one direction at a time. Neighbouring pixels repeat almost all of that work, which is the cost I want to remove.

I keep the current loop under the name `renderReference` so it still exists for comparison. The new `render` covers the frame in square tiles, `kPixelTile` pixels on a side. Edge tiles shrink to the pixels that remain, so any WIDTH and HEIGHT work. For each tile I hand the camera rays to `qkd_traceTile`. It finds the tile's entry point with the MLRTA frustum search and walks the rays in packets from there. It gives back each world ray and a hit record that is meant to match what `intersect_qkd` reports. I then collect the tile's ray directions and call `sky_intersectN` once for the whole tile. Hit pixels need that sky colour for fog as well as miss pixels, so it is computed for every pixel.

Shading has to reproduce what the per-pixel path does. For each hit I place a shadow origin at the hit point, pushed off the surface by `kSurfaceOffset` along the normal. I start its light sum at the scene's ambient light. For each directional light I set all shadow directions to the light's negated direction. Those rays then share one direction, which is what `qkd_occluded` requires, and one packeted call answers them all. Where the dot product of the normal with that direction is positive, I add the light colour scaled by that dot product and by `kShadowed` or `kUnshadowed`. Finally I blend the lit colour towards the sky colour by 1/(1 + `kFog` t) and set density to 1. Sky pixels only receive the sky colour. The constants presumably come from `tesk_internal.h`, which is why I include it. Whether `intersect` really applies them in this exact order, with the same arithmetic, still needs a careful look, or the images drift.

I also considered simply calling `qkd_walkPacket` on rows of pixels from the root. That would miss the entry-point saving, and it would still leave shadows and sky per pixel. Tiling gives all three gains in one structure. The scratch arrays for a tile, which are rays, hits, shadows, light sums and sky colours, are large. So they live in one static `t_tileWork` instead of on the stack. That makes `render` non-reentrant, which is acceptable as long as one frame is rendered at a time.

For edge cases, a tile can have no hits, so `qkd_occluded` must accept n of 0. A scene with no lights should leave hits at ambient light only. Hit pixels are compacted into the shadow arrays in row-major order, and the final pass advances `k` only on hits, so the two orders must agree. Only `p_qkd[0]` is traced, and whether the reference uses more than one tree is something I need to check.

A test should render the same scene and view through `render` and `renderReference` and require identical buffers. It should use sizes that are not multiples of the tile edge, views where many rays miss, views with sky only, zero and several lights, and shadowed slopes. It would also be worth checking that `numRaysHitRoot` counts the same rays either way.